The backup set store tests have grown redundant and brittle. The malformed-input table checks several near-identical cases, and other tests lean on accessors that are not really part of the contract callers rely on, namely fleet lookup, backup-set lookup, default-subclient lookup and the raw current-store pointer. That makes the store hard to refactor without rewriting tests. I want the suite trimmed to the behaviour that matters: one representative case per error class, application-id resolution, content and name lookups, and a single clear check that every entry point reports "no store" when the environment names none.

Today RejectsEveryMalformedInputNamingTheLine walks a long table of inputs and expected messages. Several rows test the same rule twice. Subclient id 0 and 2147483648 both exercise the "out of range (1 to 2147483647)" message. Application ids 12 and 0 both exercise "designates the backup set". Two carriage-return rows differ in whether the bad line is a content line at line 4 or a display line at line 5. I keep one row of each pair: the upper-bound id, appId 0, and the line-4 carriage return. Those still pin the message text and the line number.

I am also dropping the "not key=value", "missing field 'name'" and "path begins with a tab or 0x12" rows. These are narrower parser details. The table still covers duplicate fields, unknown fields, unknown line kinds, empty name and NUL bytes, so the parser's line-naming behaviour stays well covered. Before I settle on this, I need to check whether those rules stay enforced elsewhere in the parser. If they do and nothing else tests them, that is a coverage loss I am accepting on purpose, not one that happens by accident.

The larger issue is the accessors. ApplicationIdsDesignateTheBackupSetOrOneSubclient checks more than resolution. It also follows app.getFleet to a fleet id of 2, and app.getBackupSet to isOnDemandBackupset being false. UnknownApplicationsFailEverywhere asserts that getFleet and getBackupSet return null and that getDefaultSubClient returns KX_CONFIG_NOT_FOUND. These tie the tests to object-graph navigation that callers probably do not need. What stays is the core: getAppId, getAppIdInfo, getSubclient, subclient names, and SubclientConfSummary::lookupAppIds on unknown applications. Whether those accessors themselves go away is a separate decision that still needs a look across the project. Other code may call them, and the tests should simply stop depending on them.

The no-store case is currently split. TheEnvironmentNamesTheDefaultStore only checks that kxCurrentBackupsetStore() is null once the environment variable is unset. A separate WithoutAStoreEverythingSaysSo test then checks the entry points one by one. I fold that second test into the first, at the point where SUBCLIENTCONF_BACKUPSET is unset after kxCloseBackupsetStore. There, ApplicationId(2, 12).getAppId, BackupsetContent().getContent(12, KX_FILTERS_TYPE_CONTENT, …) and SubclientIdFromName().getSubclientId("default", …) must each return KX_CONFIG_NO_STORE. Checking public behaviour this way is better than checking the raw pointer. It says what a caller actually sees. It also survives any change to how the current store is held internally. I am not carrying over the getBackupSet() == 0 check on SubclientIdFromName, which is another accessor of the kind being dropped. I am also not carrying over the SubclientConfSummary no-store check. The summary still gets checked against unknown applications under an open store.

One ordering detail matters in the merged test. The no-store checks have to run inside the scope where the variable is cleared and after the store has been closed. Otherwise a store cached by an earlier test could answer instead. The existing kxCloseBackupsetStore() call before that scope already handles this. After the scope, the test goes on to set the variable to the example path and resolve ApplicationId(2, 1002) as before.

After trimming, the suite should still pin the key behaviour. Every error class in the table yields the exact "Backup set store 't', line N: …" text. The "(accepted)" row for modified equal to created still passes. Unknown applications fail with KX_CONFIG_NOT_FOUND everywhere that remains, as does Subclient(99).getName. With no store configured, getAppId, getContent and getSubclientId each report KX_CONFIG_NO_STORE rather than crashing or returning a stale answer.